When the wizard rebuilds the own database, several open windows must follow: the data editor and search for it close, a report dialog on the own database's lists takes the new name and field names, and the start menu shows the own database's button, opening if it was closed. Today the wizard does all of this itself by finding each window by name and calling methods by string, which fails silently if a name changes. Each window should respond to the rebuild on its own, with the behaviour unchanged and a report dialog on another collection left alone.

Right now `EWIZARD::afterBuild` renames `m_ctx.ownDatabaseName`, fixes the report caption, and then acts on other windows directly. It compares `m_ctx.reportSystem` to the string "EDATA". It looks up "SRAPPORT" through `ctx.findWindow` and invokes "Form_Activate" by name. It closes "ESØG" and "EDATA" through a local `closeWindow` helper, which closes the enclosing `QMdiSubWindow` if there is one. It reloads "SMenu" with "Reload", or opens it through `ctx.openWindow`. Every one of these relies on window names or on method names kept only in strings, so nothing checks them when the code is built, and the wizard has to know how each window refreshes. `SOptions::cmdOK_Click` reloads the start menu in the same way.

`reportSystem` is moving from a string to a collection descriptor, so the caption check becomes `m_ctx.reportSystem && m_ctx.reportSystem->id == Collection::Own`. A null pointer means no report request is open. The caption fix itself stays in the wizard because it edits context state, not a window. Everything that touches a window becomes one `Q_EMIT m_ctx.ownDatabaseRebuilt()`, and each window connects to that signal itself. `SRAPPORT` calls `Form_Activate` only when its system is Own. The editor and search for the own database probably close themselves. Whoever owns the start menu has to reload it if it is open and open it if it is closed, because the wizard may have been started from that menu's button. With that, `closeWindow` and the `QMdiSubWindow` include are no longer needed here. `SOptions` gets the same treatment with a settings-changed signal.

I prefer a signal on the context to keeping the lookups. Each window knows its own refresh, a listener that is closed simply does not receive the signal, and the wizard no longer depends on other windows' names. The order matters: `ownDatabaseName` and `reportCaption` must be updated before the signal is sent, so that listeners read the new values.

A test should build from the main menu with the start menu closed and a report dialog open on the contacts lists. It should check that the start menu reopens with `cmdEgen` visible and a tooltip naming the new database. It should also check that the report dialog is the same window, with the same title, the same `reportCaption` and the same list entries.